Deleted objects and retired media records are not being freed safely. A viewport's camera or microphone, or the mouse's picked or hovered object, can still point at an object that a purge frees. Retired records pile up, and with no renderer they are never released. Dangling references must be cleared before the free, and unused retired records must be released every frame.

Right now `update` steps the scene and then calls `scene->purgeDeleted()`. Nothing clears the references that viewports and the mouse hold to objects flagged `pendingDelete`. `deleteLeaf` clears the hovered object, but only for objects that go through that path. An object flagged some other way, for example by a script during `scene->step`, can leave `v->camera`, `v->mike`, `mouse.picked` or `mouse.hovered` pointing at freed memory. I'll add a pass just before the purge that nulls any of these that are flagged. Dropping the picked object also clears `leftButton`, so a drag doesn't go on with no target.

For the retired resource records, the renderer may still keep copies of what they hold, so they should only be freed after it forgets those copies. In `render` I'll free them once the viewport list is settled and before anything is drawn, while the view's context is current. When there is no renderer, `frame` frees them with a null view. A test should flag a viewport's camera through a path other than `deleteLeaf` and check that it is null after `update`. It should also check that retired records drop to zero with no renderer.